On Windows, the setup program reads its command-line arguments from argv, which holds them in the ANSI code page. Any option value outside that code page gets garbled, such as a --log path with non-ANSI characters. Setup should receive its arguments as UTF-8 on Windows, as it does on POSIX.

Today main walks argv directly. On Windows the C runtime fills argv in the ANSI code page, so a log path or other argument with characters outside it either reaches us already mangled or lost. The rest of the code works in UTF-8 strings. I'm adding a platform-level ProgramArguments that returns the arguments after the program name. The POSIX version just copies argv. The win32 version ignores argc/argv, re-reads GetCommandLineW through CommandLineToArgvW, and narrows each entry with win32::Narrow. Converting argv back with MultiByteToWideChar isn't an option, because the lost characters can't be recovered. Switching to wmain doesn't fit either, since it would fork main by platform.

Edge cases. CommandLineToArgvW can return null, and then I return an empty vector. Index 0 is the program name, so the loop starts at 1. The array has to be released with LocalFree. This file needs shellapi.h, which probably means linking shell32, and that should be checked in the build. The header needs vector and a comment explaining why Windows differs. Setup's main then iterates over the returned vector instead of argv. A test should pin that the POSIX version drops argv[0] and handles argc of 1. A manual check on Windows should confirm that a non-ANSI --log path arrives intact.